Dropping the skin sheet's pages is meant to save memory, but when no raw sheet is embedded in the program file, the sheet is decoded onto the heap, and dropping its pages loses the pixels. Page dropping should only touch memory backed by the program file.

Right now dropSkinPages takes the cached QImage from skinSheet() and hands its constBits() and sizeInBytes() straight to dropReadPages. That works when the image wraps an uncompressed raw sheet stored as a resource, because those pages map the program file and can be read back in later. But when no raw sheet is embedded, skinSheet probably decodes skin.png into a heap buffer. Dropping those pages throws away the decoded pixels, and they cannot be restored from anywhere.

Rather than tracking separately which path skinSheet took, I'll open the same QResource under ":/pictures/" named by rawSheetName("skin.png") and check three things: it is valid, it uses NoCompression, and the image bits lie entirely within [data(), data()+size()]. Only then do I drop the pages. The containment check also covers a raw resource that exists while the image was decoded elsewhere. A null data pointer means we skip the drop. A test should confirm the pixels stay intact after the call when only the PNG is embedded.